Several tests hard-code the product name and version as the literal string "Quillmark 1.0.18", in archive index headers, PDF footers and the PDF Producer field. Every version bump therefore breaks unrelated tests. Em dashes are also written inconsistently across sources and tests: sometimes as a raw UTF-8 character, sometimes as a \u2014 escape. This makes the encoding of expected strings depend on how the compiler treats source and execution character sets. I want tests that follow the real product label automatically, and em dashes spelled so the bytes come out the same on any toolchain.

The archive test checks that `index_html` from `render_archive_manifest` holds a meta line such as "Generated 1970-01-01 by Quillmark 1.0.18 — 0 source file(s)…". The version is baked into the expected text, and the dash is a `\u2014` escape inside a narrow string literal. That escape turns into UTF-8 only when the execution charset is UTF-8, which is fragile. The record-PDF footer tests, the pdfinfo Producer check, the recovery notes in the source publisher and the dialog messages all share one or both of these problems.

The product label is probably already defined in `base/version.hpp` as `kProductLabel`, since the renderers must get it from somewhere. The tests should include that header and build the expected string from `std::string(kProductLabel)`, not from a copy of the text. I could instead keep the literal and update it on each release, but that is exactly the churn I want to stop. For the dash, I spell it as the explicit bytes `\xE2\x80\x94` in production strings such as `finding_note`, the "Wrote N archival PDF(s)" note, `kBadOptions` and the "Sorry —" messages, and in the test literals that mirror them. That way both sides agree byte for byte whatever the source encoding is.

One detail to watch: a hex escape directly followed by a hex-digit character would swallow it. Here every `\x94` is followed by a space, so that is fine. Splitting the literals around the concatenation must not drop or double a space around the label. The tests should still pin the full meta sentence, including the counts, so the dash, the label and the spacing are all checked exactly.